Several test helpers each open the process diagnostic log in their own way, with different file names, size limits and mask settings. When they meet in one test binary, whichever opens the log first decides where the others read from. All of them should share one process log setup, so tests can be combined safely.

Today CaptureTestLog keeps a static TempDir and opens diag.log with a 1u << 30 limit, but only if ProcessDiagLog() is not already open. The page test helpers open pages.log only when the log is closed or not writing to a file, and they force the mask to 0xffff on every call. The server and master-config tests open their own files unconditionally. Each helper has its own idea of which file to read, the page and config helpers each copy their own substring counter, and the provider test keeps its own file-polling wait. I will pull the log opening, size, read-since and CountOf into one shared testing_support helper in a new header, and make this class call it instead of its private open.

One subtlety is the mask. The shared opener may set g_diagLogMask itself. So the constructor should set g_diagLogMask to the saved mask plus 0x60, not OR into whatever the opener left behind, and the destructor should keep restoring the saved value. A test should check that a capture sees only text written after it starts, and that the mask goes back to its old value afterwards. It should also check that page, server and config tests read the same file when they are linked together.